When the packer is given an input path that does not exist, its behavior is not pinned down. It should fail like other bad invocations: exit with status 1, print the usage text, and leave no output file behind. This keeps scripts from misreading a missing input as a success.

The table-driven test in Programs runs each program with arguments and checks the exit code, the printed text, and what is stored on disk. For the Packer it already covers a help flag in the input position, which yields code 1 with the `invalid` usage text. It also covers an unreadable device, which yields a Packs("EFOpenError", ...) message, and oversized or too-deep input. A nonexistent input is not covered. I want it handled like the `--help` misuse, with the usage text, and not like the device case with an EFOpenError message. A missing path is a user mistake and not an I/O fault on a real file. That likely means the packer checks that the input exists before opening it. That check needs a look in the packer source, and may need adding there.

The new row runs packs("missing", "out"), expects exit code 1 and the `invalid` text, and expects nothing stored. That pins down that "out" is not created or left partial. I rely on no fixture named "missing" being created by the test setup, which probably holds but should be confirmed.